The HTTP server has no time limits and no cap on how many connections it holds. A client that opens a socket and sends nothing, or trickles a request or body in slowly, keeps a connection and a coroutine alive without end. Idle keep-alive connections are never closed, and nothing stops the server from running out of file descriptors. Operators need configurable request and idle timeouts and a connection cap. When the server runs behind a reverse proxy, the real client address must come from proxies the operator trusts, so that the logs name the right client.

Today ServerOptions carries only the address, port, thread count and body_limit. serve_connection reads each request with beast_http::async_read on a bare tcp::socket, and that read has no expiry. A silent or very slow peer therefore holds the coroutine indefinitely. The loop also keeps idle keep-alive connections forever, and nothing counts how many sockets are open. The client address is whatever remote_endpoint reports, which behind a proxy is the proxy itself.

I am adding request_timeout (default 30s), idle_timeout (60s), max_connections (0 meaning default_connection_cap()) and trusted_proxies to ServerOptions. The server also gets a ConnectionTable member. Each connection holds a ConnectionSlot that marks when it is waiting between requests, probably so the table can shed idle connections when it is full. Bodies and responses get request_timeout plus time proportional to their size at a modest minimum rate, so large uploads are not cut off. A single flat deadline would either kill legitimate transfers or leave slowloris-style clients alone. A WebSocket upgrade moves the socket out of the HTTP loop. So UpgradeHandler now receives the slot as a unique_ptr, and the upgraded connection stays counted until the handler drops it. Every upgrade handler has to take the new parameter. The application options, the command-line flags and the realtime services that receive the timeout need wiring as well.

Tests should pin down several things. A connection that sends nothing is closed after request_timeout. A kept-alive connection is closed after idle_timeout. A slow but steady large body still completes. The cap refuses or sheds connections past max_connections. A forwarded address is honoured only when the peer is a trusted proxy.